This file has its own private routine for writing an unsigned integer as zero-padded decimal. It is used for the date/time fields in formatJulianDateTime and for integer values in ParseDBFValue. The shared utilities already carry almost the same digit loop behind AppendDecimalUnsigned, so the conversion exists twice and the two copies can drift apart. There should be one decimal-formatting routine that both places use. It must keep the current output exactly, including the zero padding of date and time fields.

Right now putDigits in this file writes `value` into a raw char buffer, lowest digit first into a 20-byte scratch array. It left-pads with '0' up to `width` and returns the end pointer. formatJulianDateTime calls it with width 4 for the year and width 2 for month, day, hours, minutes and seconds. ParseDBFValue calls it with width 1 after writing a leading '-' for negative values. AppendDecimalUnsigned in the shared code repeats the same do/while digit extraction but appends to a std::string and takes no minimum width. That duplication is the whole motivation.

I am moving putDigits's behaviour into the shared code as PutDecimal(char* out, uint64_t v, int minDigits) and rewriting AppendDecimalUnsigned on top of it. It formats into a local 20-char buffer and appends that range to the string. I prefer the pointer-returning form over making everyone use the string appender. Both callers here write into fixed scratch buffers and stitch pieces together with separators, so building a std::string would add allocations and copies on a path that runs per field. AppendDecimalUnsigned calls PutDecimal with no width argument, so the shared declaration probably gives minDigits a default, likely 1 or lower. I need to check the header.

On edge cases, zero still produces a single "0" because of the do/while. The full uint64_t range fits the 20-digit buffer. Padding never truncates: a year above 9999 simply gets more digits. A test should pin down exact strings for a padded date such as a single-digit month and day, a time with zero seconds, a negative integer field, and zero. It should also check UINT64_MAX through AppendDecimalUnsigned, so it is clear that the string path stops at the returned pointer.